Reading a folder's names for the numbered-name lookup calls opendir/readdir directly, so this code is tied to POSIX directory handling. Filesystem calls that differ by platform should live in one shared place so a non-Linux build works, without losing the fast listing that skips per-entry stat calls.

Today addListedNumbers opens the folder with opendir, holding the handle in a unique_ptr with closedir as its deleter. It reads each dirent, hands d_name as a QByteArrayView to matcher.numberOf, and inserts any nonzero number into used. If the folder cannot be opened it simply returns. The comment explains why it avoids Qt: filtered Qt listings stat every entry, which is much slower on big folders. So QDir is not an option. I am moving the raw listing behind a forEachEntryName helper in platform/FileSystem.h. It calls back with each entry's name as bytes, so names reach the matcher unaltered. I still need to confirm that it visits nothing, rather than failing loudly, when the folder cannot be opened.

This is the same move as renameNoReplace. That function uses renameat2, which is Linux-only, and it is leaving SafeFilePlacement for the same header with a RenameOutcome result. Once the helper does the listing, this file no longer needs dirent.h or memory. "." and ".." still reach the matcher, as they do today. They presumably yield zero, but that is worth checking. Tests should pin down three things: a folder of numbered names produces exactly the expected set, a missing folder adds nothing, and a non-UTF-8 name is still matched byte for byte.